The login dialog does its own loading when it opens (second-copy test, stamp check, private load of the account file, header check) and keeps a private copy of the table and settings, while the main window loads the same file again afterwards. Loading should happen once, before either window appears. The login should only check the entry against the table already loaded and then open the main window.

Today frmLogin owns a LoginCheck by value, built from AppState and the openMain callback. LoginCheck::Form_Load runs all the load checks, and the dialog's Form_Load returns that Result and leaves when it says mustEnd. On a correct entry, LoginCheck itself calls openMain. Form1 then loads the book separately through book_.Form_Load. So loading is split across two windows, and the login carries its own AccountTable and options record. I want one Session that loads, owns the LoginCheck and the book, and hands both to the windows. frmLogin takes a Session and holds a reference to session.login(). Its header forward-declares LoginCheck, and model() moves out of line. Form_Load becomes void and calls start(), then focuses the user name. Whoever decides about ending at load time probably now sits in the startup code, which needs a look.

Opening the main window becomes the dialog's job. Only when loggedIn() turns true on this click, and not when finished() was already true, does it call openMain_ before wiping the password box and accepting. A refused entry is now a Reported result: focus goes back to the user name with its text selected. The seventh failure still leaves. The box texts go to cmdOK_Click as SecretString instead of std::string copies, and the password box is wiped in leave, on success and in the destructor. Tests should check that openMain runs exactly once on a correct entry and not on a later click, that a refused entry refocuses and selects the user name, that Form_Load resets the failure count and the pad entry, and that the seventh failure leaves.